The helper that pumps Qt's event loop until a condition holds, with a timeout, lives privately inside one test file. New widget tests need it too, for example to wait for a button's press animation to settle. It should be available from the shared test support header so other tests can use it without copying it.

Today one test file has its own anonymous-namespace `processQtEventsUntil`. It starts a `QElapsedTimer` and, until the predicate returns true, calls `QCoreApplication::processEvents` with a 10 ms slice. It returns false once more than `timeoutMs` has passed, 10000 by default. The widgets tests now need the same wait, because a `StyledButton` press eases into its pressed look through Qt animations. Those only advance when Qt's own loop runs, not the platform pump. Copying the helper would let the two copies drift apart.

I'll move it into the shared support header as an `inline` function. Inline avoids duplicate-definition link errors across test translation units. The header then needs `<functional>` and `<QElapsedTimer>`. The original file drops its copy and its `QElapsedTimer` include, and pulls the helper in with `using vilmo_test::processQtEventsUntil`, so its call sites stay as they are. The signature and default timeout stay the same. The new button-press test should check that the look eases rather than switching at once, and that it settles on the pressed and then released states within the timeout.